When appending a line to a log file fails partway through, for example because the disk is full, a partial line is left at the end of the file. The next entry then runs into it. A failed append should leave the log exactly as it was. The error message should still report the real cause.

At the moment appendLogLine opens the file, fwrites the line plus "\r\n", then fcloses. It reports failure if either step fails and picks writeErrno if it is set, otherwise whatever errno is after fclose. When fwrite stores only some of the bytes, or the buffered flush in fclose fails, those bytes stay in the file. errno is also never cleared before the write, so a stale value from earlier could be taken as writeErrno.

My plan is to seek to the end and record ftell before writing, and on failure truncate the path back to that offset once the stream is closed. Truncating by path after fclose means no buffered data can land after the cut. Rolling back is simpler than writing to a temp file and renaming for an append-only log. If ftell returns negative I skip the rollback. I clear errno before fwrite and capture closeErrno straight after fclose, so the truncate call cannot overwrite the errno the message uses. This needs unistd.h. A test should simulate a short write and check that the file size is unchanged and the error text names the write failure.